The weekday headings and the month tiles are painted from scratch every time a panel asks for them, unlike the day cells, which are painted once per size and style and then shared. So the summary and calendar panels pay for this painting while the main window is being built, not while the splash waits. Building that window should not repaint pictures that were already made. Weekday headings should be painted once per size, and month tiles once per set of month names. The work should move into the splash-time painting, as already happens for the day cells.

Today DayPictures keeps a static map keyed by width, height and style. It paints a list only the first time and returns the shared one after that. WeekdayPictures and MonthTilePictures have no such cache. Each call builds a fresh TImageList and repaints the pictures in it. For weekdays that is seven rounded bodies with text. For month tiles it is twelve tiles in two states. The summary panel's Grid hides part of this behind a function-local static, but that static is bound to one size. The calendar panel repaints its headings on every construction. Neither list can be warmed up ahead of time, because nothing keeps what a warm-up call paints.

I'll give both functions the same pattern DayPictures uses. WeekdayPictures gets a static map keyed by the width and height pair. MonthTilePictures gets a map keyed by the QStringList of names. The tile size stays fixed at 120 by 100, so the names are the only thing that varies, with one set per language. I use try_emplace and paint into it->second only when the entry is new. That way a cache hit builds nothing. I considered leaving the static in Grid, but a cache inside the functions serves every caller and every size. It also lets the splash-time PaintPictures routines fill the cache before the panels exist. The comment above DayPictures should now describe all three caches.

Other callers have to change to match. Grid drops its static and simply calls WeekdayPictures. Both panels get a named heading height so the warm-up call and the real call ask for the same key. In the calendar panel this is 30, and in the summary panel it is 24. The summary panel factors out its English month names so that PaintPictures can warm the same QStringList that SetMonthNames uses. Returning it->second by value relies on TImageList sharing its pixmaps and not copying them deeply. That is the same assumption DayPictures already makes. The sharing test in the test file asserts that a list's picture is unchanged after drawing into a control and then painting on or clearing that control.

One edge case: the cache of month tiles grows with each distinct set of names. With one entry per language that is bounded and small. A test should pin down that two calls with equal arguments yield lists whose images share cache keys, and that different sizes or names yield different entries.